A stored window size larger than SDL can create, such as a width of 20000, makes window creation fail, so the program will not start at all. Any size in the settings should open a window that fits SDL's limit and the display, and that fitted size should be remembered.

Right now window_size_axis clamps each settings axis between its floor and kMaxWindowCoord, which is 32767. The header comment says X11 keeps both coordinates and sizes in 16 bits. But SDL refuses to create a window wider or taller than 16384, so a stored 20000 passes the clamp and SDL_CreateWindow fails. The 16-bit bound is still correct for positions, so I keep kMaxWindowCoord for window_position and add a separate kMaxWindowSize of 16384 for sizes. I also correct the comments.

Clamping in the settings is not enough, because a 16384-pixel window still does not fit a real display. The runner should also fit the size to the display's usable bounds, both at creation and when an InnerSize command arrives. The unit table should pin this down: huge values give 16384, and 16385 gives 16384. A program test should start from an absurd stored size and check that the saved size lies between the floors and the display geometry.